Pasting text that starts with U+FDD0 at the very start of a document, then pressing Ctrl+Z and Delete, misbehaves: the paste-at-start handling treats U+FDD0 as an ordinary character, although only a leading line feed is exempted today. Other block-ending leading characters should behave like a line feed.

Today both RichTextBox::insertFromMimeData and TextModel::markPasted special-case a paste at position 0. That mimics Qt, which sets the first block's format there, so undo leaves the caret after the first line. Both skip this only when the text begins with '\n'. Qt probably also treats U+FDD0 as a block boundary, and likely U+2029, so a paste starting with it does not touch the first block's format. The special case then runs when it should not, and the caret after Ctrl+Z, and so what Delete removes, differs from a plain editor.

Rather than adding another literal comparison in two places, I will ask TextBlocks::endsBlock about the first character. The rule for block-ending characters then lives in one place, and both call sites stay in step. The new test pins this down: a document "\nab", caret at 0, a clipboard of U+FDD0 plus 1500 'c's, paste, Ctrl+Z, then Delete. The long clip should exercise the m_cuts path in markPasted.